Several core control-flow features do not work. A `return` inside `eval { }` or `eval "..."` hits an internal "panic: return" instead of leaving the eval with its value. `caller` always reports undef for the eval text and the is-require fields. Calling a sub from C with the eval flag does not catch a `die`. `goto &sub` does not work at all. Common library code (Carp, AUTOLOAD dispatchers, try/catch helpers) depends on these Perl behaviours, so they need to match Perl, including Perl's error messages for invalid `goto &sub` uses.

At the moment, Zest_pp_return finds the innermost sub-like context and croaks "panic: return, type=%u" whenever that context is not CXt_SUB. An eval frame counts as sub-like, so a `return` inside any eval panics. The fix is to switch on the context type. CXt_SUB still goes to Zest_pp_leavesub. CXt_EVAL goes to Zest_pp_leavetry when CXF_TRY is set, and to Zest_pp_leaveeval otherwise. Any other type keeps the panic. The leave ops already know how to pop their own frames, so I reuse them rather than writing eval-specific return code.

In Zest_pp_caller, the eval text and is-require slots are hard-wired to undef. I move the `type` computation out of the `has_arg` branch so the eval case can use it. For a CXt_EVAL frame whose EvalFrame has cur_text, I push a mortal copy of the text and then no. For a frame that is a require (Zest_cx_eval_optype is OP_REQUIRE) and has a namesv, I push the file name and then yes. An eval block has neither, so it still gets two undefs, which is what Perl returns.

Zest_call_sv currently ignores CALL_EVAL and simply runs entersub in a nested run loop, so a die escapes through the caller. I put that sequence into a small run_call helper so both paths share it. Without CALL_EVAL, I set mustcatch around the call and restore the old value afterwards. With CALL_EVAL, I pop the caller's mark, create an eval scope with CALL_FAKINGEVAL, push the mark again above the new scope, and run through Zest_run_protected. I use the runtime's protected-run entry instead of hand-rolling a jump, because it probably already handles the bookkeeping that eval unwinding needs. On success I clear $@ unless CALL_KEEPERR is set and delete the eval scope. On failure I reset the stack to base and push undef unless the call wants a list. The count and CALL_DISCARD handling then work unchanged.

Zest_pp_goto needs the `goto &sub` path. When the op is stacked and the top of the stack is a code reference, goto_target resolves it. While the CV has neither a root nor an XSUB, it follows its glob to a newer definition. If none exists it dies with "Goto undefined subroutine &Name", or with just "Goto undefined subroutine" when the CV has no glob. goto_sub then finds the innermost sub-like frame and refuses the cases Perl refuses: no such frame, an eval-block, an eval-string, and a MULTICALL frame. Leaving the frame empties @_, so I copy its elements to the stack top as mortal references first. Then I unwind any inner contexts, pop the sub and block, and drop the old CV. I move the arguments down to the old frame's base, push a mark and the target CV, and enter it through a stack-local entersub op. That op carries the old gimme and uses the old retop as op_next, so the new sub returns to the original caller. The target CV is kept alive with a mortal reference. I still need to confirm that pp_entersub does not keep the pointer to that temporary op. Jumps to labels stay on Zest_unimplemented_op for now.

Other pieces come with this. An rv2cv op and the parser's conversion of `&name` into a bare lookup are probably what give goto its code operand. The errors code gains $SIG{__DIE__} handling and output through STDERR, and pp_eval.h provides the mustcatch and protected-run helpers.

Tests should check the following. `return` from `eval {}` and from `eval ""` gives its value in both scalar and list context. `caller` inside a string eval reports the source text with a false is-require, a require frame reports its file with a true flag, and an eval block still reports undef for both. A call_sv with CALL_EVAL on a dying sub returns one undef in scalar context, zero values in list context, and leaves $@ set. `goto &sub` passes @_ through, and the target's `caller` sees the original caller. Each `goto &sub` error message matches Perl's text.